The archive code still names its classes and exceptions in a Delphi style: classes carry a "T" prefix (TArchiveWriter, TArchiveFile, TCentralFileHeader, TCompressor, TArchiveManager) and exceptions an "E" prefix (EInOutError, EUserCancel, and the rest). That reads as foreign in a C++ codebase and clashes with the newer names around it. The prefixes should go so that types and exceptions read as plain names, e.g. ArchiveWriter, CentralFileHeader and InOutError. Code that catches or constructs these exceptions must use the new names. Behaviour, messages and the on-disk format must not change.

The archive writer builds an archive in a temporary file whose name is the archive path plus ".tmp" and a random number. It opens that file as a TArchiveFile and seeks to the central directory offset. Each added entry gets a TCentralFileHeader, and the data goes through a TCompressor in blocks of kWriterBlockSize. On failure it throws EInOutError. Commit saves the central directory, flushes, and renames the temporary file over the target. The destructor removes the temporary file unless the archive was committed. The logic is fine. The trouble is only the naming: the classes and exceptions use the T/E prefixes, so C++ readers take them for template parameters or macros.

I am doing a pure rename across the archive layer, not a wrapper or alias scheme. I could add typedefs that keep the old names alive for a while, but that leaves two spellings in circulation, and the prefixed ones would never go away. Every user of these names is inside the project, so I can change them all at once and let the compiler find anything I miss.

In this file I rename the class itself in its constructor, destructor and methods: BeginEntry, WriteBlock, AddFile, AddData and Commit. The return type of BeginEntry and the make_unique targets become CentralFileHeader and ArchiveFile. Every throw site switches to InOutError. The message strings stay exactly as they are, for example "Archive too large: ", "Cannot read ", "File too large for an archive: ", "Data too large for an archive" and "Cannot write archive ". Anything that shows or logs them sees no difference. The control flow also stays the same. The check that total does not exceed the int32 maximum still closes the file before throwing. The ferror check still runs after the loop, and the rename error still carries ec.message().

The header for the writer needs the matching changes: the class name, the BeginEntry declaration, the archive_ member type, and the compressor_ member, which becomes Compressor. Its comment on AddFile should name InOutError. The manager's header and source follow the same pattern. TArchiveManager becomes ArchiveManager, and its std::function callbacks take ArchiveManager&. The expander member is now a BlockExpander from "archive/BlockExpander.h" and the parallel one a ParallelExpander. The exception lists in the comments become UserCancel, SignatureWrong, FileNotExtracted, BlockDamaged and SeekError. The temporary-file sink's throws move to InOutError as well.

I still need to check the places that define these types and the ones that catch them. Those are probably the archive file, the central directory and compressor headers, the exception declarations, and the UI code that catches UserCancel or InOutError. A catch clause that still names a removed type fails to compile, which is what I want. The real risk is a catch-all path that quietly changes meaning, so I will go through the catch sites by hand and not rely only on the build.

The existing tests should pin the outcome down once they are updated to the new names. One test should add a file and some data, commit, and read the result back to check that the entries match. Another should destroy an uncommitted writer and confirm the temporary file is gone. A third should add a path that cannot be opened and assert that InOutError is thrown with the "Cannot read " message. The tests should also confirm that the bytes written are identical to what the code produced before the rename.